A GIF that fails partway through decoding in the row-by-row path does not print the way a JPEG failure does, or the way the same GIF does when read whole. Its frames lose their picture but are not marked as failed. A truncated GIF should print empty frames in every path, so that a broken picture looks the same wherever it is printed.

Today PrepararGrupo handles a failed decode in two places. In the JPEG branch, if Tentar around PrepararGrupoJpeg returns false, it walks grupo.quadros and clears pronta, releases memoria, and sets falhou to the frame's direto. In the GIF branch, when the row reader exists and RowsInOrder holds but PrepararGrupoGif throws, it clears pronta and releases memoria but never sets falhou. So a direct GIF frame that breaks mid-decode is not flagged as failed, and probably takes a different path later than the JPEG case or a whole-file read. The two loops do not do the same clearing. That difference is the cause.

I'll define one local lambda after the DecodeScope that does the full clearing, falhou included, and call it from both failure points. A shared lambda keeps the two from drifting again, and it captures what both already use. The JPEG path still resets grupo.leitor before clearing, as it does now. The GIF fallback, when the reader cannot be built or its rows are out of order, stays as it is. The test should cut a row-ordered GIF to half its bytes, draw it, and check that both frame rectangles come out all white, like the whole-file behaviour.